Converting between calendar fields and seconds in UTC goes through the C library for every fix. Those conversions take a lock and walk time-zone rules, and for UTC that costs more than reading the fix itself. UTC should be converted in both directions without that overhead. The results must stay exactly as they are: the same normalisation when fields overflow or underflow, the same handling of century leap years, negative years and times before 1970, and the same failures for values too large to convert. Local time should keep behaving exactly as it does now.

At the moment `CalendarToSecondsNormalising` rejects years and months that do not fit a `std::tm` int, fills a `std::tm`, and hands it to the C library for both clocks. `SecondsToCalendar` casts to `time_t` and calls `gmtime_r` for UTC or `localtime_r` for local time. For UTC there is no zone to consult, so the lock and the rule walk buy nothing. The proleptic Gregorian calendar is plain arithmetic, and I can compute it directly.

I'll use the usual day-count algorithm that counts from 0000-03-01, so that February falls at the end of the year and the 400-year era of 146097 days repeats cleanly. One function turns year, month and day into days since 1970-01-01, and its inverse turns a day count back into year, month and day. Every division that can see a negative value goes through the existing `FloorDiv`, so years before 0 and times before 1970 round toward minus infinity as `timegm` and `gmtime_r` do. Only the UTC clock takes the new path. Local time needs the zone database, so it keeps calling the library.

Normalisation has to match `timegm`. Out-of-range months carry into the year through a floor division by 12. The day is added as an offset from the first of the resulting month, and hours, minutes and seconds are added as plain seconds. Because of this, a second of 60, a second of -1, day 60 of January or a negative day all carry the way the library does. All of this arithmetic uses `int64_t`, so none of the sums can overflow inside the accepted bounds.

I don't want to reproduce the library's behaviour at the extremes: where it reports failure, how far it can go before `tm_year` overflows, and whether `time_t` is wide enough. So the arithmetic runs only inside a margin: years within ±1,000,000, the other fields within ±100,000,000, and seconds within ±2^44, roughly 557,000 years. Outside that margin the code falls through to the existing library path unchanged. The `FitsInt` checks stay ahead of the new branch, so `{INT_MIN, 1, 1, ...}` still returns nothing. `INT64_MAX` seconds lies beyond 2^44 and still reaches `gmtime_r`, so it keeps failing as before. Inside the seconds bound the computed year easily fits an `int`. The hour, minute and second come from a second-of-day that is never negative, because the day index is floored.

Other callers of these functions probably need no change, since the signatures and the results within the margin are the same. The test file needs `<ctime>` so it can call `timegm` as a reference, and `<tuple>` so it can compare fields in one expression.

The test should run a set of awkward inputs through both `CalendarToSecondsNormalising` and `timegm` and require the same seconds. The inputs should cover a second before 1900-03-01, a leap second on 2000-02-29, day 60 of January 2100, year -44 with every field negative or overflowing, the last second of 1969, a case near the edge of the margin with huge month and day values, and year 1,000,001, which just misses the margin and exercises the fallback. Each result should then go back through `SecondsToCalendar`, and the fields that come out must equal the ones `timegm` normalised in place. That checks the inverse against the library too.